When a batch edit clears the reader code and card number for the selected departments, the old values are appended to each reader's memo. If a reader's memo is already long, the combined text no longer fits the Memo column. The database then rejects the update with a bare length error that says nothing about which reader caused it. Before anything is changed, the batch should be refused with a message that names the affected readers by card number and name and states the memo limit. That way the user can shorten those memos and run the edit again.

RunReaderBatchEdit builds a single UPDATE for each selected department, and clearing the codes is part of that statement. The memo becomes the old memo, then " 原读者编码\证卡编码：", then the old code, a backslash and the card number. The code and card number are then set to NULL. Everything runs inside inTransaction, so an overflow probably rolls the batch back. The user still sees only the driver's generic complaint, with no reader named. The cause is plain: nothing compares the grown memo against the column size before writing it.

I want a pre-check that runs only when edit.clearCodes is set and before the transaction opens. For each selected DepartmentRow it selects ReaderCode, CardID, ReaderName and Memo from Readers_tab, using the same DepartmentCondition the update uses, so both touch the same rows. It rebuilds the text the UPDATE would write and measures it. Catching the database error afterwards would not work, because a single UPDATE over a whole department cannot say which row failed. Writing the memo text once in a helper keeps the check in step with the SQL, though the SQL string itself still has to stay consistent with it by hand.

The limit comes from ColumnCatalog's definition of Readers_tab.Memo, falling back to 50 if the column is missing. Length is counted in code points with toUcs4, because these memos are Chinese text and surrogate pairs should count once. NULL memos and codes turn into empty strings, which matches the nullToEmpty used in the UPDATE. The message lists at most ten readers and then adds "……等 N 位" with the full count, so a large department does not produce a dialog that runs off the screen. I throw FieldValueError on Memo so it travels the same error path as other field problems. Because the check happens before any write, "未做任何修改" is literally true.

Tests should cover three cases. First, a department where one reader's memo would go past the limit: the throw names that reader's card and name, and no ReaderCode, CardID or Memo has changed. Second, more than ten offenders: the list stops at ten and the total count appears. Third, a batch edit that does not clear codes: it is not blocked by long memos.